The first search typed into a large section stalls the grid for several frames. The first filter over a big section has to write tens of megabytes of fresh memory on the main thread, and on systems where page faults are slow that shows as a visible hitch right when someone starts typing. The memory that first filter needs should be ready before the first keystroke, with the UI staying responsive while it is prepared. Filtering results, and clearing the search, must come out exactly as they do today.

Today the first filter of a section grows the lists it fills on the spot: the per-section tile list, the leaving and entering lists, and the engine's spare item, aspect and tile lists. For a section of a few thousand records this is cheap, but for a large one those first writes fault in fresh pages on the main thread. I plan to build and touch that memory on a thread-pool worker once the section is shown. The results get posted back, and the screen keeps a list only if it is larger than the one it already has. I won't just reserve up front on the main thread, because reserving leaves the pages untouched, so the first filter would still fault them in there and keep the stall.

The real threshold is large, so the search tests would never reach this path. They need to lower it through the new room-ahead setter, the same way they already lower the background-search threshold. I'll add a row that combines the worker search with room made ahead, and a row with room made ahead but the search done here. The second row matters because the room can arrive while a filter is already using the tile list, or after a different section took its place. The adopt step has to recognise both cases and leave the list in use alone.

The tests should show that filtering with room made ahead still gives the expected ids, and that the selection and the opened tile still follow the filter. They should also show that pressing Escape brings every tile back in the section's order, which checks that the adopted leaving and entering lists hold nothing stale.